A WMF file with a damaged or truncated tail should still load, showing everything drawn before the damage, instead of stopping early. An EMF bitmap record whose offsets point outside the record should report a corrupt file, never a success with an unfinished picture.

In PlayWmf, when a record's word count is under 3 or runs past the end of the data, the loop returns straight away. It returns SUCCESS if painter.rasters or painter.vector is set, and ERR_FILE_CORRUPT otherwise. In PlayEmf, a bitmap record whose offBmi or offBits is under 8, or whose bitmap header or bits run past the record, returns SUCCESS if painter.rasters is set. Both early returns skip whatever follows the loop, which probably produces `out` and fills `fi`. So a "success" can hand back a picture that was never finished. For WMF, the problem is a truncated tail, and an ordinary break lets the normal end-of-playback path decide what to keep. I still need to check how that path treats a file where nothing was drawn.

The EMF case is different. The record fits in the file, but its own offsets disagree with its size. That is real corruption rather than truncation, so I return ERR_FILE_CORRUPT every time. Tests should cover three cases: a WMF cut off partway through a record after some drawing, which should load with the drawn content; a WMF cut off before anything is drawn; and an EMF with a bad offBits, which should give ERR_FILE_CORRUPT.